The Add screen mishandles a few inputs at its edges. A PID made only of blanks and dashes probably ends up being looked up as an empty PID, so it can match a stored row that has no PID, when it should simply be refused as not numeric. Text pasted into the name or address fields can carry tabs and line breaks into the stored row. Line breaks and tabs should each become one blank. The district and jurisdiction code checks should accept exactly 01–99 and 701–799, and the tests should pin both ends of each range.

The PID check on the Add screen looks across jurisdictions by the PID's digits, so " 12-34 " is treated as 1234. It probably removes everything that is not a digit and then tests what is left. For " -- " nothing is left, and the lookup of an empty PID would find any stored row without a PID and report it as a duplicate. That is wrong. A PID with no digit at all is not a number. I want it to give "The Property Identifier (PID) must be numeric!", keep focus on txtPID, and leave Label_PID_Red_Required empty, because the field is not missing, only invalid. The fix is to require at least one digit before any lookup, not to special-case the empty PID inside the lookup.

Pasted text is the second gap. A tab or CR/LF from the clipboard goes into txtNAME or an address line unchanged and then into the pipe-separated stored row. I want each control character turned into one blank, not collapsed. "two\r\nlines" should become "TWO  LINES" with two blanks, and a tab inside " new\towner " should become a single blank before the name is trimmed to "NEW OWNER". Leading blanks on address lines must survive, so ADDR3 still stores " BOX 1". The same conversion belongs on the Change screen and in the CSV import, including the action/ACD field. One shared helper is better than three local copies, so all three paths agree on what a tab or line break turns into.

The district and jurisdiction bounds are literal numbers in the import checks and probably repeated in the screen's combo checks. I'll move them to one place both can use, so the ranges cannot drift apart. The import's field-length limits are the same kind of table. I'll make that list visible to the import tests so they can test every limited field at its width and one beyond, instead of a hand-picked few.

The tests should pin these points. On the Add screen, typing "99" is accepted as a district and "799" as a jurisdiction, while "800" and "700" are refused. In the import, district 99 passes the range check and fails only on the list of valid districts. The PID " -- " gets the numeric message with focus kept on txtPID. Pasted tabs and line breaks show up as blanks in the saved row, and the current-row and consistent-list checks still hold afterwards.